The 80-bit extended float conversion packs and unpacks its ten little-endian bytes by hand with shift loops. The stream writer elsewhere encodes its integers and sizes the same way. The byte order should be stated once and plainly, the same way across the codebase, so the format is easier to read and review. The bytes written and the values read back must not change.

Right now DoubleToExtended writes the 64-bit mantissa one byte at a time with a shift loop. It then puts the low byte of the exponent in out[8], and in out[9] the top seven exponent bits ORed with 0x80 for the sign. ExtendedToDouble reverses this with another loop and masks. The mantissa and the sign-plus-exponent pair are just a little-endian quint64 followed by a little-endian quint16. Qt's qToLittleEndian and qFromLittleEndian say that directly, and they work on unaligned buffers, which matters because the exponent sits at offset 8 of an arbitrary unsigned char array. I'm moving the writer's integer output to the same helpers so the codebase has one way of stating byte order.

The edge that needs care is the top word. I build it as (exponent & 0x7FFF) | 0x8000 when negative, which gives the same bits as the old split across two bytes. On reading, masking with 0x7FFF and 0x8000 gives back the same exponent and sign, so the 0x7FFF infinity/NaN branch is unaffected. A test should round-trip negative, zero, denormal, infinity and NaN values and compare the exact ten bytes against known encodings, to prove that byte order and sign placement are unchanged.